When the simulated line is busy receiving a long frame from the host, octets the host writes in the meantime are only picked up when the receive line's busy time ends or a flag arrives. By then the line has already gone idle, so the next octets start after a gap instead of directly following the previous ones. On a real serial line, octets already waiting in the terminal go out back to back. The simulation should match this, so that host writes during a busy line continue without a break. It should still avoid waking once for every single write.

At present, `waitForLine` asks poll for POLLIN only when `mArriving` is empty. While the receive line is busy, anything the host writes stays in the terminal until the next wake-up. `nextWakeMs` wakes for the next flag's due time and for a few other deadlines, such as a write stall ending. As I read it, the end of the busy time is reached through those same timers, and the pending input is read only after that point. The new octets are then scheduled after the line has run dry, so a gap opens between the last queued octet and the first new one. The design that keeps wake-ups to one per frame is exactly what causes the gap.

I don't want to poll for input throughout the busy period, because that brings back one wake-up per write. I'll add a read-ahead margin, `kReadAheadMs`, set well above a typical late timer wake-up. In `nextWakeMs`, when `mArriving.back().dueMs - kReadAheadMs` is still in the future, I'll include it in the minimum. In `waitForLine`, I'll also enable POLLIN once we are inside that margin. Inside the margin, host writes wake us and are queued straight after the last octet. The cost is a few wake-ups per frame, which is acceptable.

The edge cases are these. The read-ahead deadline must only apply when it is still ahead, otherwise poll would spin on a time that has already passed. Input must stay blocked when `mArriving` has reached `kMaxArriving`, so the queue remains bounded. The comments on both functions need updating. A test should write a long frame, then write more octets partway through, and check that the first new octet's due time immediately follows the last old octet's, with no idle gap between them.